Function definitions across the sources and tests do not share one layout. Some put the opening brace on the signature line, tiny free functions are squeezed onto a single line, and if/else chains keep each branch's statement beside its condition. The test helpers used by the decision tree tests are a clear example. I want every free and out-of-class function to open its body on a line of its own. Short helpers and if/else branches should use the same layout, with no change in behaviour. Consistent layout makes reviews easier and keeps reformatting noise out of later changes.

The test helper file defines a set of inline functions: Missing, Sym, Make, List, Counts, Saved, Below, Tally, Check_Node and Check_Tree. They build instance lists, tally labels, and walk a tree to report the first structural fault as a string. Each one opens its brace at the end of the signature line. Missing and Sym are whole one-liners. Check_Node is the densest: it packs its if/else-if chains onto single lines, with each fault message assignment sitting right after its condition. The same habits show up in the file-format code, the file round-trip tests and the benchmark main, so the need is a layout rule, not something about this one file.

What I want is the brace style where a function's opening brace goes on the next line. Bodies of free functions are never collapsed onto the signature. In an if/else chain, each branch's statement goes on its own indented line. I am keeping some forms as they are. A lone guarded statement with no else, such as "if (!node) return;" or "if (!fault.empty()) return fault;", stays on one line. A short member function defined inside a class body also stays on one line, like the I helper inside FileTest. That is why the rule is probably best set in the formatter's configuration and applied with the tool, rather than hand-edited file by file. A hand pass would drift on exactly those exceptions. Moving the brace also shifts line lengths, so the formatter may rewrap a few long stream expressions, such as the one in Dump that prints a variable's counts and values. That is fine.

I considered adding braces to every if/else branch in Check_Node. I am leaving that out. It would be a real style change, not just layout, and it would touch far more lines than this needs. Keeping the statements unbraced but on their own lines keeps the change to whitespace only. Any later braces rule can be argued on its own.

The main risk is changing meaning while moving text around. In Check_Node, the chain of condition and fault assignments must bind the same way after splitting. The else-if that compares Counts with Tally must still attach to the condition before it. The final check for a missing best_variable must still sit ahead of the two recursive calls, as the last else-if of the chain. Comments above the helpers and inside Dump's streaming code must stay with the code they describe. The initializer-list returns in Missing and Sym must keep the same field order.

Other files are in scope too. The file-format code (Refuse_Write, Count16, Required_Reference and the class and value count readers and writers), the round-trip test helpers and the benchmark functions all get the same treatment. Headers and sources I have not looked at closely probably need the formatter run over them as well, so the tree ends up uniform. I also still need a look at whether any lint or formatting check runs in the build, so the new rule is enforced there too.

No new behaviour needs a test. The existing tree, file round-trip and helper-based tests should build and pass unchanged, and that shows the reformatting is purely textual. The other thing to pin down is stability: running the formatter a second time over the result should produce no further edits. That shows the configuration and the files agree.